Saving an analysis file when the assay uses a plate map in place of the fixed 8 × 12 design loses the map. The map is not stored, the plate is always written as 8 × 12, and results are kept one per plate row instead of one per compound. Reopening such a file therefore brings back a fixed-design assay that does not match what was analysed. Analysis files should keep the plate map and the plate's real size. Results should be stored per compound. An older program should refuse such a file rather than misread it. Files without a map should stay as they are.

Today MakeAnalysisFile walks the plate with kPlateRows and kPlateColumns when it collects manual edits and outliers. The saved run's texts and records are filled for the first kPlateRows slots, indexed by plate row. StateFromAnalysisFile never touches a layout, and ImportFromPlateAsRead gives the import no size at all. So the code assumes the fixed design everywhere. A plate from a map, which can have another size and a result per compound rather than per row, gets cut down or misindexed, and the map itself is dropped.

In the writer, I copy state.layout into the file. When a layout is present I raise FormatVersion to kAnalysisFormatVersion, which the header now sets to 2. The default stays kFixedDesignFormatVersion, so files without a map are still written as version 1 and an older reader refuses only the files it would misread. The edit and outlier loops use state.plate.Rows and state.plate.Columns. For the saved run I take the slot count from RowShown, which comes from run->RowFinished. I size Texts and Records to that count and not to the kPlateRows defaults, so a map with more compounds than eight rows still fits. The copy loop stops at the smaller of the slot count and state.results.size(), so a short results vector cannot be overrun.

On reading, I restore state.layout. When there is a map, I size state.results to one entry per compound, so the later assignment from the saved records lands in range. ImportFromPlateAsRead has to carry plate.Rows and plate.Columns into the import; otherwise a reopened map plate comes back at the fixed size. PlateAsRead defaults those fields to kPlateRows and kPlateColumns, so older version-1 files still read as 8 × 12. Elsewhere, the JSON writer has to emit only the Rows × Columns part and write a compound number instead of a row name, and the growth vector has to be resized to the slot count. Those are in hand, but the reader side of the JSON still needs a look.

Tests should round-trip a mapped file through save and reopen. The layout, the plate size, per-compound records past index 7, outliers and edits outside the 8 × 12 area, and version 2 should all survive. A fixed-design file should still be written as version 1 and come back unchanged.